After an unclean stop, if the resume database's write-ahead log turns out to be missing or damaged at the next start, only the log file records it. Users never learn that torrents added or changed shortly before the stop may be gone. The start should tell the user once, through a desktop notification. A log cut inside a page should not be reported.

Today check_log only logs. When in_use is set and no log was found, it writes an error. When the log has a problem, it writes a warning if the log was cut inside a page and an error otherwise. Then it does a passive checkpoint. None of this reaches the host, so the user never sees it. I want check_log to record what it found: whether the log is missing or damaged, and for a damaged one the reason string. The host collects this after start and shows a notification. Logging stays as it is. A log cut inside a page lost only the change that was being written, which was never confirmed to anyone, so I keep its warning but record nothing. The host reads this from another thread after opening, so the accessor takes m_mutex. It also uses std::exchange to hand the record out once and reset it, which stops a repeated notification.

The resume test needs checks for each case. Missing should come back with an empty reason. Damaged should come back with reasons like "it is empty" or "its header is damaged", including when the log is replaced by garbage. A cut inside a page, a log kept whole, and a clean stop should all give none. A second take should give none. A host test should check that the notification text appears once, and does not appear after a clean stop.